The routine that converts one colour plane of a row range to big-endian words splits its work for parallel execution with its own hand-written row-chunking arithmetic, unlike the rest of the conversion code. It should split work the same way as the other parallel loops, so the partitioning lives in one place, and it should still handle an empty row range without trouble.

Today to_big_endian_plane_rows computes rows_per_task as max(1, 65536 / img.cols), derives a task count, and runs cv::parallel_for_ over task indices. Each task maps its index range back to absolute rows a..b, reads img.ptr(r) and writes at out offset (r - r0) * cols. This duplicates stripe logic that by_stripes, probably the shared helper the other parallel loops use, already provides. It also divides by img.cols, which would fault if cols were ever zero.

I plan to take rows = img.rowRange(r0, r1) and pass it to by_stripes. The callback then gets row indices relative to the sub-matrix. rows.ptr(r) and the out offset r * cols line up directly, and the r0 subtraction goes away. The catch is r0 == r1: an empty row range yields a Mat with no columns, so I return early before building it. The CV_Assert bounds check stays first. A test should compare output against a serial reference for a sub-range with r0 > 0, for a full range, and for an empty range that must write nothing. I still need to check that by_stripes behaves correctly on a non-continuous ROI.